The OBJ importer has three problems. A file saved as UTF-16 (with a byte-order mark, either byte order) is not read as text, so its vertices and faces do not come in. Concave faces are ear clipped, which is slow on faces with many corners, such as a comb of tens of thousands. Faces that are rings touching themselves at a corner should also come out as triangles that cover only the face and never overlap or cross its outline. Finally, once the triangle limit is reached, further faces should only be counted and not triangulated at all.

Today ImportObjMesh skips a UTF-8 byte-order mark and nothing else. A UTF-16 file reaches the line reader as pairs of bytes, with a zero or other high byte beside every character. The importer only understands single-byte ASCII statements. Rather than teach every reader about code units, I will decode up front. After an FF FE or FE FF mark, I turn the rest into one byte per 16-bit unit. ASCII stays as itself and anything else becomes '?'. A surrogate pair becomes two '?' characters, which is harmless because nothing outside ASCII matters to OBJ statements. An odd trailing byte is no unit and is dropped, since the result has size / 2 characters. The decoded string lives in ImportObjMesh's scope, so data and size can point into it for the rest of the import.

For concave faces, AddFace currently calls faceShape.Clip, the ear clipper. I am switching it to faceShape.Cut, the outline cut that the face_triangles module now provides. It is meant to scale like n log n on big combs and to handle rings that touch themselves. The call site stays the same shape: on success I emit its triangles through AddTriangle, and otherwise the existing fan path runs. The comments in obj_import.h and the header comment of AddFace need to say "cut along its outline" instead of ears.

AddFace also needs a limit check. Once triangles plus noSurface reach OBJ_TRIANGLE_LIMIT, any triangle would only be counted anyway. Cutting a huge concave face at that point wastes time, so I return early and add max(count - 2, 0) to overflow. The clamp keeps faces of fewer than three corners from subtracting. This matches how the fan's surplus corners are counted past the limit, so the totals reported should stay consistent.

Tests should cover several things. The concave areas must be exact and the triangles must follow the face's winding, with no two overlapping and none crossing the ring. That applies to the L, the combs, the dart, the cut-open rings and the self-touching rings. A UTF-16 LE and a UTF-16 BE file, including one with an odd last byte, should import the same as their ASCII form. The bench should cover big comb faces and faces past the limit.